The launcher's splash is drawn at one fixed size, whatever the monitor's pixel density. On a high-DPI display it looks small or blurry. It should pick the picture that best matches the monitor's scale, use a double-size picture when one exists, and scale it to that density. It should also keep any per-pixel transparency in the picture. Displays with no DPI reporting must still work.

The launcher binds its user32 entry points at runtime. bindUserCalls loads the module, fills the user32 table through bindCall, and records success in userCallsBound. Nothing from gdi32 is bound yet. Drawing a scaled, alpha-blended splash needs a memory DC, a DIB section to hold the scaled pixels, SelectObject, and cleanup through DeleteDC and DeleteObject. It also needs user32's SetWindowLongW to turn on the layered style and UpdateLayeredWindow to push the bitmap. So I'm adding a GdiCalls table, gdi32, with its own bound flag and a bindGdiCalls. It follows the existing pattern: load the system library, then chain bindCall so any single failure makes the whole set fail, and cache success so later calls return early.

GetDpiForWindow is different. It exists only on newer Windows, so it must not be part of the required chain. I bind it only after the required user32 calls succeed, and ignore its result. Callers probably need to treat an unbound slot as "no DPI" and fall back to 96. That still needs checking in the splash code. The DPI choice and the scaling are pure rules, which splashBitmapFor and splashSideAt handle. Tests should pin those rules down: the 150 % tie choosing the larger bitmap, a minimum of one pixel, rounding half up, and the fallback to bitmap 1 when there is no double-size bitmap.